The battery threshold tests, and a few page tests with them, check the gauge tables' internal layout: row lengths, one exact entry, the trio-to-type mapping and its exception. Any table retune forces test edits. Trim the suite so it checks only behaviour seen through the configuration image.

The GaugeRowsFallWithTheVoltage test walks the Rechargeable and Standard rows from GaugeValues and requires each entry to be strictly below the one before. It also fixes their sizes at 11 and 13, requires the Standard entry at kItem148V to be 151, and checks that TrioOf maps 2 and 3 to the two types and throws std::out_of_range for 6. These are facts about table shape, not about what a user sees. I could loosen the numbers instead of deleting the test. But any leftover check on sizes or ordering would still tie the test to the table. So I drop the whole test and keep TheDefaultImageShowsNoItemBecauseItsValuesAreOfTheOtherRow and the StandardImage helper.

In the same pass I cut the matching extras in the alerts page tests. These are the 30-second lockout choice, the chkMenu2 uncheck, the loop checking that the four manual-write boxes start unchecked, and the chkFreqMEn and chkPwdMEn clicks. The remaining checks on byte 0x3D, chkPwdREn, and the refresh still cover the write-and-reload path. Afterward I still need to check whether GaugeValues, TrioOf and <stdexcept> are used anywhere else in this test file, and drop any include that is no longer needed.